When the disk holding the upload history fills while several uploads are in flight, a file can be accepted by the portal but its history record then fails to be written. The next run does not know the file went, so it sends it again. What should happen: a file goes out only when its record is sure to fit. Everything the portal accepts ends up recorded, and the rest waits for the next run. The logged error should name the full disk, not a failed COMMIT. Once there is room again, every file is sent exactly once.

Today the in-flight tests can only make the history fail completely. The SQLite fault harness has `kDiskFull`, which makes every write return `SQLITE_FULL`. That tells me nothing about a disk that runs out partway through. The real risk is that the upload succeeds and the record is lost at commit. With eight uploads in flight, the portal may accept several files before the write-ahead log needs to grow. If that growth is refused, those accepted files have no record and will probably be sent again on the next run.

The fix is to reserve room in the write-ahead log before a file is released to the portal, while the write transaction is open. That is what `MakeRoomInLog` on `SqliteConnection` is for. It counts the frames already in use, works out how many the pending records need, and extends the log to that size with a size hint. Where the file system cannot allocate ahead, it writes zeros instead. If the reservation fails, the error is "database or disk is full" and nothing more is sent.

I reject two alternatives the code could suggest. Recording a file before sending it would mark files as sent that never arrived. Retrying or tolerating a failed commit cannot undo a send that already happened. A new `DatabaseError::Damage` and `InTransaction` also support this work, and the rest of the history code probably needs a look so that a failed reservation ends the folder cleanly.

To test this I need a disk with a fixed amount of room. I will extend the fault harness with a limited-room mode behind `LimitFreeRoom`. It keeps a budget guarded by a mutex. Writes and truncations that would grow a file beyond that budget are refused, and whatever the file does grow by is taken off the budget. A size hint allocates for real, so it must be charged too. The harness remembers the chunk size SQLite set and rounds the hint up to it, because that is what the file system would allocate. A hint with no chunk size costs nothing.

The new test, `ADiskThatFillsSendsNoMoreThanCanBeRecorded`, sets up eight documents with eight uploads in flight. It first creates the history table through `ConsultaHistorico`, so that creating the table does not use up the limited room. It then runs twice under limited room, first with 16 KiB and then with 1 MiB. Each time it checks four things:
- the set of files the portal received equals `HistoryRows()`;
- fewer than eight were sent, with at least none for the small budget and at least one for the large one;
- the first "ERRO: " line logged after the run started mentions "database or disk is full";
- that same line does not mention COMMIT.

The counts are lower bounds only. A commit frees log room for the next record, so how many files fit depends on how soon the portal answers. A last run with no limit must finish all eight files and send each exactly once, judged by `Received()`. The file also needs the new `testing/SqliteFaults.h` include. The expectation in `AStopWaitsForTheUploadsInFlight` gets reflowed, which changes only its layout.